Registering Oracle support takes three separate calls today: one for the provider, one for logon options and one for the dialect classes. Callers, tests especially, have to know which helper to call. One Oracle registration entry should register the provider, logon option, helper and dictionary together, with every name built the same way. DB2 should match.

Right now RegisterOracleDBClasses registers TOracleUniProvider under TUniProvider::QualifiedClassName("Oracle"). It then hands off to RegisterOracleLogonOptionClasses and RegisterOracleDialectClasses, which live in their own ClassInit headers. Tests include those narrower headers and call them directly. That splits one database kind over several entry points, and each one builds its own registration keys. I want the single function to register TOracleDBLogonOption, TOracleDBHelper and TOracleDBDictionary directly, each under a key from QualifiedRoleClassName(kind, role). A small lambda over one "Oracle" kind string keeps the provider and role keys in step. I am not keeping the old functions as wrappers, because that would leave two ways to register the same thing.

The DB2 init file gets the same shape. Every test that includes OracleDialectClassInit.h, OracleLogonOptionClassInit.h or the DB2 dialect header has to switch to the DBClassInit headers and the new calls. The old ClassInit files probably go away, so their other callers still need checking. The existing test that creates "UOracleDBLogonOption.TOracleDBLogonOption" after registration should still pass. That pins down that the role key for DBLogonOption resolves to the same qualified name the old logon-option registration produced.